Domain checks at login resolve the server by the system's own name, even when the deployment configures the server to go by another name. Its descriptors already carry that configured name. Login should check the domains served by the configured server name, so both agree.

Today `FillDomainInformation` looks up the `TTD_Server` with `system.ServerName()` and then asks that server for the record's domain. It throws 1517 when either the server or the domain is missing. The session's descriptor key, by contrast, takes its computer name from the kept object settings, else from the computer of the host running the call. So a server configured as, say, SRV01 on computer PC-01 checks PC-01's domains, which may not exist or may differ. I resolve the server by `ComputerName(KeptObjectSettings())` instead. That is the configured name when one is set, otherwise the system's name, trimmed to the limit that function already applies. Both failure throws stay as they are. The file needs the ObjectSettings header.

A test should first log in to domain 2 with no configured name and expect 1517, because PC-01 serves no such domain. It should then write ComputerName=srv01 into the Vostrel section of Services.Ini and log in again. This time it expects 1524, because SRV01 serves domain 2 and that domain is disabled. The lowercase "srv01" probably relies on the name match being case-insensitive, which still needs a check.